The totals step that records freshly added entries talks to SQLite through a small statement wrapper defined privately in its own source file. Other parts of the ledger that bind values straight to SQLite carry their own copies of the same handle lookup and error plumbing. The duplication means every copy has to get empty-text binding, reset and error reporting right on its own. I want this file to use one shared, tested way of running a prepared statement against the open ledger. The key binding and error messages users see must stay as they are, so imports of decades stay fast.

Today AddedFigures::addTo fetches the raw sqlite3 handle through StoredRows::handleOf and returns a "the ledger is not open" failure if there is none. It then builds KeyStatement objects, a class in the anonymous namespace. KeyStatement prepares SQL with sqlite3_prepare_v2 and binds positional values through chained text() and number() calls. run() steps once, reports whether the first column of a returned row is non-zero, and resets. It is used for the stored-date probe, for summing figures into the day/category table and the coarser level tables, for the per-day count upsert, and for the total row count update. The comment explains what it is: a statement prepared through SQLite's own interface, run once per key, which can mean a few hundred thousand times on a long import.

The problem is not a bug in KeyStatement but where it lives. The same need, a cheap prepared statement bound directly on SQLite, exists elsewhere in the ledger code. A private class here cannot be shared, and this file has to include sqlite3.h and storedrows.h to reach the handle and call SQLite. I am moving that wrapper into a shared header, ledger/boundstatement.h, as BoundStatement. It is constructed from the QSqlDatabase instead of a raw pointer, so the handle lookup happens in one place.

I am keeping the same call shape rather than redesigning the interface, because every call site here already chains text() and number() and consumes run() as Result<bool>. Renaming the type and passing db instead of raw should then be the whole edit in this file. The bindFigures lambda changes only its parameter and return types. I could have wrapped QSqlQuery instead, which the QSqlDatabase parameter seems to invite. That would undo the reason the raw interface was chosen in the first place.

Some behaviour has to carry over exactly, and I need to check it in the shared class. An empty QString must bind as an empty text, not Null, because keys are never Null and the day count upsert conflicts on 日付. The bind position must reset at every run, even when a run fails, or the next key binds at the wrong index. Preparation and binding errors must be held until run() and then surfaced as a Failure with SQLite's message. Only SQLITE_ROW and SQLITE_DONE count as success. The early "ledger is not open" return disappears from addTo, so the shared class probably needs to turn a missing handle into a failure on first use rather than crash on a null pointer. That still needs a look.

Alongside this, EntryStatement changes in the same spirit. BulkAdds::begin and StagedAdds::toTable stop using the insertInto factory and move the result into their optional. Instead they emplace the statement in place and check prepared(). BulkAdds also drops its sqlite3.h and storedrows.h includes. Any other code that still calls StoredRows::handleOf directly should be checked, and possibly moved over as well.

Tests should pin down several points. A date SQLite accepts as a stored date yields its yyyyMMdd number from the probe, and any other date yields 0. Empty keys land as empty text. Repeated adds to the same day accumulate 件数 through the upsert. The total row count rises by exactly the rows added. A statement with invalid SQL, or a closed database, comes back as a failure carrying a message instead of crashing or silently doing nothing.